The test doubles and the tests that use them have grown heavier than they need to be. Most fake methods are declared in the header but defined elsewhere, even when they are one line long. Several fakes carry callback hooks that exist only to record the order of calls. Tests for one area are split into many small cases with repeated setup. I want a leaner suite in which the tests check outcomes rather than call order. The suite must still cover the same behaviour. The point is to make it easier to read and cheaper to keep up to date.

Today most methods of the fakes are declared in the header and defined in a separate source file. That includes one-liners such as `FakeClock::Set`, `SetSeconds` and `Now`, `FakeMainWindowView::SetCaption` and `ItemText`, `FakeSoundChannel::Play`, `MemoryKeyValueStore::OpenKey` and `CloseKey`, `FakeTuneStore::WriteFile`, `FakeLauncher::Launch` and `FakeFolderChooser::ChooseFolder`. To learn what a fake does, a reader has to jump between two files. Several fakes also expose hooks that fire during a call: `onCaption` on the window, `onFindFirst` on the listing, and `onWrite` on the tune store. Those hooks only make sense for tests that interleave logs to check ordering. The header's own opening comment says so: the fakes record calls "so tests can check order and texts".

I want the tests to assert results instead: the final caption, the stored text, the opened path, the files written. So I am dropping the order-checking hooks and keeping only `onNotice`, which models the nested message loop inside `Notice` and is about behaviour, not ordering. Before removing `onCaption`, `onFindFirst` and `onWrite` I need to search the tests for every use. Any test that relies on one has to be rewritten to check an outcome. The other test files are already being reworked in that direction: the music dialog cases are merged into one test, the tune file tests are folded into a loop over folder and write failure, and a random generator test joins the tunes file.

For the trivial methods I am moving the bodies inline in the header and deleting the out-of-line definitions. Otherwise the build will fail with duplicate definitions. The behaviour has to stay exactly the same. `ItemText` must return an empty string for an unknown id without inserting it into `items`. `FindClose` must decrement `openListings` only by the number of listings actually erased, so closing an unknown handle changes nothing. `WriteFile` must leave `files` untouched when `failWrite` is set. `Launch` must record every attempt before answering from `startable`. `ChooseFolder` must record the folder it was opened on before returning `answer`. `OpenKey` fails when the path is not in `keys`, and otherwise goes through `CreateKey` to hand out a key. I need to confirm that `CreateKey` has no side effect, such as counting writes, that would make opening look different from before. `FakeClock::Now` splits `seconds_` into hours, minutes and seconds. This relies on `Advance` still wrapping at midnight.

In the listing fake, the public `AddFolder` goes away. Its private `Listing` struct and static `Fill` helper collapse into a private helper that creates a folder with "." and "..", and a map of handle to a pair of matches and next position. `AddFile` and `AddSubfolder` then have to create missing folders themselves, parents included, as `AddFolder` did. Any test that called `AddFolder` directly must now get there through those two. The source file's `FindFirst` and `FindNext` also need rewriting against the pair and must fill `FindData` themselves.

The remaining changes are cosmetic. Members of the same type are merged onto one line, the blank separator lines inside classes are dropped, and the comments on `TestApp::Tick` and `RunSeconds` move to the end of their lines. None of this changes what a test sees. I also update the header comment to say the fakes record calls so tests can check the outcome.

For verification, the whole suite should still build and pass with no test depending on the removed hooks. The merged tests should still pin down the edge cases the split ones covered. For example, the folder box cases of unchanged, typed and emptied, and tune files landing in the temp folder with or without a trailing separator, with the title still shown when the write fails. A quick check that closing an unknown handle leaves `openListings` alone would guard the one fake whose arithmetic is easy to get wrong.